The blob storage and the document database each keep their default instance and its mutex in file-local globals with identical names (gDefaultMutex, gDefault). The names collide when these sources end up in one translation unit, and they are ambiguous when searching. Each file needs distinct names, with no change to how the default instance behaves.

Right now BlobStorage::defaultInstance() takes gDefaultMutex, lazily creates gDefault under the app resources folder's "storage" directory, and returns it. setDefaultInstance swaps it under the same lock. DocumentDatabase does the same with its own anonymous-namespace gDefaultMutex and gDefault. Anonymous namespaces keep them apart only across separate translation units. If the sources are ever compiled together, which is probably how the clash shows up, the two definitions conflict. Generic names also make grep and debugger output unclear about which default is meant.

The smallest fix is to rename them per owner: gDefaultStorageMutex and gDefaultStorage here, and gDefaultDatabaseMutex and gDefaultDatabase in the database file. I could move them into function-local statics instead, but setDefaultInstance has to reach the same pointer and mutex, so plain renamed globals keep the code closest to what it is now. The locking, the lazy creation path and the move in setDefaultInstance stay exactly as they are. I still need to check other files in the same namespace for similar generic globals. No new behavior needs testing. The build has to succeed, and the existing default-instance tests should still pass.